The detail list's Excel button in the standard form (BitBtn8Click) only works if some start-up code has installed an Excel export hook. If nothing is installed, it fails with "Excel aktarımı kurulu değil". The Excel export should work directly, through the framework's own export, whenever the "Detay Listede Excel Aktif" setting allows it.

Today BitBtn8Click reads "Detay Listede Excel Aktif" from the StdForm section, and anything other than "0" sends it to stdAdoOutputHooks().exportExcel. When that std::function is empty it throws an Error. The hook struct, StdAdoOutputHooks, also carries listTemplate and recordTemplate. Its accessor lives in this file, and its declaration and the StdAdoHooks declaration sit in the form header. The list tools now have a real Excel export, so the indirection adds nothing. I'll call SendToExcel(d, caption) directly and delete the stdAdoOutputHooks() accessor here. The header drops the struct and pulls the list output hooks header in instead.

I still need to check that nothing else still calls stdAdoOutputHooks() for listTemplate or recordTemplate. It looks like stdAdoHooks() moved into list_output_hooks, but that needs confirming. The setting check and the early return stay as they are. If the setting is "0", the code still falls through to DetailListTemplateName. A test should click the button with the setting unset and with it set to "1", and check that the workbook it writes holds the detail rows under the panel caption.